The access specifiers in the test helper classes `ScriptedRandom` and `CountingRandom` sit flush at column zero. The rest of the test code indents them, so these classes look out of place and trip formatter checks. They should follow the project's indentation style.

Both test random sources, `ScriptedRandom` and `CountingRandom`, put `public:` and `private:` at the start of the line, while their members are indented four spaces. The house style, probably enforced by a formatter configuration with an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The classes are otherwise correct: the scripted values, the `next_` cursor, the `ExpectAllDrawn` check, and the counting wrapper around `MersenneRandomSource` all keep exactly the same behaviour.

I reindent only the four access specifiers and leave every member, body and comment as it is, so the change stays purely cosmetic and easy to review. I avoid reformatting the whole file, which could move unrelated lines. Other headers may carry the same flush-left labels and should be checked, but that is separate work. Nothing about runtime behaviour changes, so no new test is needed. The existing tests that use these helpers just need to keep compiling and passing.